Today the camera report is written over any file of the same name in the temporary folder. That can wipe out another program's report or another report of ours. When writing fails, the user only sees a bare "Can not open file for Write Camera Info". The report should never overwrite an existing file, and the error should give the folder and the system's reason.

At present WriteCameraReportFile opens the path with fopen in "wt" mode, which truncates whatever is there. It returns a plain bool, so the cause of a failure is lost. BrowseConfigureInfo puts kCameraReportFile directly in the temp folder, so two reports, or an unrelated file with that name, collide. I'll write with CreateFileA and CREATE_NEW so an existing file is refused with ERROR_FILE_EXISTS. I'll return the Win32 error code as a DWORD (0 on success) so the caller can show the system text. Because I leave text mode behind, I have to turn LF into CR LF myself. After a failed write, flush or close, I delete the partial file.

CREATE_NEW alone would make a second report fail. So each report also gets its own freshly created ZentriReport.* folder under the temp path, retrying on ERROR_ALREADY_EXISTS. Tests should check the 0 return and the CR LF lines. They should check ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_FILE_EXISTS with the original bytes left unchanged.